Direct plug sheets can be enlarged beyond what their profile tolerates. The collar signs and groove detail are placed at distances in the part's millimetres, so at larger scales they leave the sheet. The enlargement should stay within what the profile allows, and the release sweep should cover such short-parameter plugs.

Today MouldEnlargement walks the scales 1.0, 2.0, 2.5, 4.0 and 5.0. It stops only when length times the scale exceeds 250.0, and otherwise returns the first scale that the roomy predicate accepts. TDirectPlug::SheetScale's predicate asks that CollarHeight and the front clear the 7.0 spacing and the rear span clear twice it, so a short OustingLen or ConeLen can push it to 2.5 or more. The profile's collar signs and groove detail sit at part-millimetre offsets and only stay on the sheet up to twice the size. Rather than rework those offsets to scale, I'm giving MouldEnlargement a "most" ceiling it never steps past, and having TDirectPlug pass 2.0. Other callers of MouldEnlargement will need their calls updated and probably want their own ceiling.

In the release sweep test I'm adding two cases with the same field layout as the existing entries. One is guide_plug with OustingLen at 0.5 and the other is ejector_plug with ConeLen at 0.5, both expected false. Those short values are where the predicate would now want a scale above 2.0, so they pin down the capped behaviour. I still need to check that ejector_plug actually goes through TDirectPlug.